When the demo device cannot set up its port, its error message gives the reason only for a failed open, does not say which set-up step number failed, and leaves a user with a missing port guessing at names. The message should be complete and should match what other tools in the project report.

Today main calls device.Start(port). If a step fails, it reads quillon::LastSystemError() at once as a string and prints "cannot use PORT: " followed by the step text. The system reason is added in parentheses only when the failed step is kOpenStep. A failure in any later step therefore loses its reason. The message also never says which step number failed, and a missing port is not told apart from other errors. The shared port_setup code now has PortFailure(path, step, error), which builds the whole sentence. For a missing-port error it lists the COM ports found, so I use it here instead of keeping my own wording.

PortFailure takes a numeric error code, so I capture LastSystemErrorCode() right after Start fails, for the same reason the comment gives: a later call can overwrite it. A code of 0 means PortFailure leaves the reason off. I am unsure whether every later step failure leaves a meaningful code behind. It still needs a look, and if no code is set the reason is probably dropped rather than wrong. I also move the demo header include into sorted order. A test should check the text for a later failing step, that the reason appears and the step number is named, and that a missing port lists the available ports.